When an archive fails to open, or its header or tables fail to load, the object keeps only a bare reason string. That string does not say which step failed or which archive it was about. Table-of-contents errors go into yet another loose pointer. The builder's `compress`, `write_toc` and `write_dbversion` report through plain integers, and their failures are recorded as side effects deep inside. Callers need one structured failure they can ask the archive for: the step that failed, plus the archive's path. The builder's results should come back as values and be published once, at the archive's own entry points, so reports stay consistent.

Today `Tic::open` stores the path and fills `open_problem_` with text: "no archive named", whatever `open_regular_file` wrote, or a `toc_problem_` left by `read_toc`. `read_toc` passes a `const char**` down to `read_tic_header` and `toc_.read`. The reason then travels as a string with no step attached. Nothing ties it to the archive's name. A caller that wants a proper report has to rebuild the step itself. `seek_file` and `extract` already report through `record_error` with step constants, so opening is the odd one out.

My plan is to turn the opening and loading path into something that returns an outcome carrying a failure. `open_regular_file` returns a result holding the descriptor. `read_tic_header` returns an outcome whose failure is of `kStepHeader`. `toc_.read` reports the same way. Header and table failures carry no subject of their own, so the loader attaches the archive's path to whatever failed. `open` and `read_toc` remain thin int wrappers over this, so existing callers keep their 0/-1 contract. Each wrapper stores the failure in a member the caller can ask for, replacing the old problem string. A missing path becomes a refusal of `kStepNotOpen` with the "no archive named" text. When tables fail to load during open, the descriptor is still dropped, as it is now.

Storing the failure also lets a later call explain itself. If the descriptor is not valid, the loader hands back the stored failure if there is one. Otherwise it returns a plain not-open refusal about the path. The integrity check in the MAC code needs that same rule, so whichever failure open recorded is the one both paths report. I considered keeping the string and just adding a step code beside it. That would give two fields to keep in step, and it would still lose the subject.

On the builder side, the compressor interface changes so `compress`, `write_toc` and `write_dbversion` return outcomes. The writer's stream appender returns the job's failure instead of publishing it on the spot. `Tic::compress` becomes the single place that publishes. A missing compressor or a null scan produces the same no-engine failure, with `errno` set to `ENOSYS`. I'll use one small helper for that, shared with `extract`. For its return value I read the recorded error state rather than the outcome alone. That way a failure recorded elsewhere during the build probably still yields 1, matching the old "nonzero with the failure recorded" meaning. `write_toc` and `write_dbversion` map success to 0 and anything else, including a missing compressor, to -1. `seek_file` shrinks to one-line publishes of its steps. The extractor interface stays on ints for now.

Other code needs attention too. Every reader of `open_problem()` has to move to the new accessor. Every implementation of the compressor interface has to return outcomes. Other callers of `read_tic_header` lose their error argument: `compare_mac` now maps its failure to `kStepComputeMac`. Anything reaching `toc_problem_` has to go.

Tests should pin down several cases. Opening a nonexistent path gives a failure about that path, and opening with a null path gives the "no archive named" refusal. A file shorter than the header fails at `kStepHeader`, names the path and leaves the archive closed. After a failed open, `read_toc` returns -1 and the stored failure is unchanged. `extract` and `compress` with no engine set `ENOSYS`, publish the no-engine step, and return -1 and 1 respectively. A builder failure surfaces once, with a nonzero return.